The run-chart benchmark has its own private way of counting heap bytes: it replaces the global allocation operators and keeps a byte counter in the same file. Other benchmarks need the same measurement, and they should not have to copy it. Copies could also clash if two of them end up in one binary. The counting should live in one shared place, and this benchmark should report its build bytes exactly as it does today.

Today the benchmark keeps an `std::atomic<long long> allocatedBytes` in its anonymous namespace. At file scope it replaces `operator new(std::size_t)`, `operator delete(void*)` and the sized `operator delete`. The replacement `new` adds the requested size with a relaxed `fetch_add`, calls `malloc` (passing 1 when the size is 0) and throws `bad_alloc` on failure. `buildAndPaint` reads the counter before and after it builds the chart and sets the scene, and stores the difference in `buildBytes`. All of this is tied to one file. A global operator replacement may be defined only once per program, so a second benchmark cannot simply copy it.

I will move the counter and the replacement operators into a shared `allocation_count.h` and expose the count as a function, `allocatedBytes()`. That keeps the atomic out of callers' reach and lets each benchmark just include the header. This file then drops its `<atomic>`, `<cstdlib>` and `<new>` includes, its counter and its operator definitions, and calls `allocatedBytes()` at both measurement points. Replacement allocation functions must not be declared inline. So whether a header can carry their definitions depends on each benchmark being its own executable with one including file, and the build setup still needs a look to confirm that. The shared code should keep the same behaviour: relaxed counting, the zero-size handling and the `bad_alloc` on failure. A check should confirm that `buildBytes` still grows with rings and fonts, and that a build that allocates nothing reports zero.